The sound test fixture builds and runs only on Linux. It sets SDL's dummy audio driver and assumes the mixer's output can be rendered to memory and checked. On Windows the device is DirectSound, which mixes inside the system. The sound tests there cannot use setenv and cannot hear samples. We want the same suite to build and run on Windows, checking what the device reports there.

Today SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 0) before DXsnd.Create. That is a POSIX call and an SDL concept, so it has no place on the Windows build. Render fills a buffer preset to -2.0f through platform::RenderAudio. On DirectSound nothing can be pulled back, so the samples can't be compared, and the cases need a way to tell whether output is heard. I'll guard the setenv with #ifndef _WIN32 and add a compile-time kHeard constant: false on _WIN32, true elsewhere. The mixer tests get the same constant. Making it constexpr rather than an ifdef around each case keeps both paths compiling everywhere, and the cases can return early or skip sample checks.

The header comment and Render's comment should say that where the mixer cannot be heard, Render gives silence. Callers then get no garbage, though that depends on what the Windows RenderAudio does, which I still need to check. The sound cases then need to assert device state instead of samples when kHeard is false, such as pan read back via GetPan.